The flat dsp folder mixes ambisonic, binaural and panning processors, and interfaces shared across layers sit under state. Please split dsp by topic and move the shared interfaces and threading helpers into a common place, so the source tree is easier to navigate.

This file builds the graph recipes. It includes the ambisonic decoder, encoder, scene rotator and transcoder, the two binaural processors and Panner3D, all from one flat dsp directory. It also takes IProcessorStateProvider from state. That interface is used by graph code, benchmarks and test helpers alike, so it does not really belong in state. The headers are moving to dsp/ambisonics, dsp/binaural, dsp/panning and shared. Nothing leaves a forwarding header at the old path, so every include has to point to the new location. Here that is only the include block. The namespace and code stay the same.

Other files need the same edits. MainProcessorGraph also picks up shared/ParameterIds.h and shared/threading/RunOnMessageThread.h. The benchmarks and the recipe tests need the new dsp paths too. I still need to check the build files' source lists, probably the headers' own includes, and any other files that include these headers. There is no behaviour change to test. A clean build of the plugin, tests and benchmarks, plus the existing graph recipe tests passing, is the check.